Several tests of the grid-set readers, among them the GeoTIFF/GDAL ones, check the listing only by looking for one line anywhere in it. A test passes as long as that one line turns up somewhere, even if the rest of the message has changed or gone missing. It also passes if the message is no longer framed as an ERROR or WARNING. The tests should instead pin down the whole message as it appears in the listing, with its framing, its lines in order and nothing missing, so that a change in the wording or layout of a message a user reads is caught.

Right now these tests call hasLine on the listing lines and look for a single fragment. Examples are "holds a value that is not a number at row 1, column 3.", " values in a grid file must be positive integers.", and the BAND= message. For the CRS mismatch there are three separate hasLine checks. None of them checks that the fragment sits inside an ERROR or WARNING block. None checks the lines around it either: the file name, the "Command line:" echo, or the closing remark that nothing is reprojected. The other test files being reworked alongside this one rely on the same loose checks, such as has(...) or a find over the listing.

The support helpers these other tests now draw on include hasBlock, errorBlock and warningLines from testing_support. I'll import those names here with using declarations, next to TestFrame and writeFile. Then each check becomes one hasBlock call over the full expected message: errorBlock for the faults that end the run, and warningLines for the CRS warning. I prefer this to adding more hasLine calls. Separate line checks still say nothing about order or adjacency, and the point is to test the message as a unit. I still need to confirm exactly what errorBlock and warningLines wrap around the given lines, so the expected text matches the framing the listing code really writes.

Now the exact content per case. The NaN case expects " The Tervala file " + nan + " holds a value that is not a number at row 1, column 3." as one line, so the path goes into the expected string. The MAJORITY case has two message lines. The first is " When Majority or Minority is asked for the". The second is the "positive integers" line. Then come two empty lines and "   File: " + half. I have to keep those empty strings, because dropping them would make hasBlock fail. The BAND=0 case adds the echo "   Command line: TERVALAGRID,TIF,CELL," + tif + ",BAND=0". The CRS warning groups its three lines with the closing line " Its coordinates are taken as they stand; nothing is reprojected."

The check EXPECT_FALSE(hasLine(..., "WARNING")) after calling warnOtherCrs with the same system stays as it is. It asserts that nothing appears, and a block helper adds nothing there. hasLine itself is still needed for that check.

Edge cases: paths go into messages as the listing writes them. In this file the tif/nan/half paths are used unchanged. In the structure tests, by contrast, names are upper-cased through frame::upper, so I'll reuse exactly what the listing prints. Blank lines inside a message are part of the block. And because one TestFrame per scenario keeps listings apart, a block search can't match text left over from an earlier call in the same test. The one exception is u, which gets two warnOtherCrs calls, but the first one writes no warning.

The tests should pin down that each fault shows up as a contiguous ERROR block, or warning, with every line of the message in order, including the named file and the echoed command line. A future rewording, a lost context line, or a block emitted without its header should then fail the test instead of slipping through.